The command-line tool busy-wakes while it waits: every wait loop wakes every 50 ms, and duty polling every 200 ms, even though duty polling can sit idle for hours between windows. Waits should sleep until something actually happens, while still honouring their time limits and interrupts.

Right now, CliLink::waitUntil, the waitFor helper next to the hang-up code, and cmdPoll each spin their own loop. Each loop calls processEvents with WaitForMoreEvents and a short timeout, 50 or 200 ms, so the process wakes many times a second whether or not anything has changed. The timeout is there so the loop can recheck its condition and, where it has one, the elapsed-time limit. I want one shared helper, runEventsUntil, declared in the CliLink header. It lets processEvents block with no timeout. It arms a single-shot QTimer at the limit, so the loop is woken when the deadline passes. A negative limit means no limit, which is what cmdPoll needs.

waitUntil passes a predicate that also checks run_.interrupted, but it still returns only done(), as before. The cost of this design is that every change a predicate looks at has to arrive as an event; otherwise the loop sleeps forever. Interrupts probably reach the loop through SignalsToEvents, but that still needs a look. I chose this over turning every condition into a signal with a local QEventLoop because it keeps the predicate interface all the callers already use. The file holding waitFor needs to include CliLink.h. Tests should pin down three things: a wait with no events still returns at its limit, a limit of zero returns at once, and an interrupt ends waitUntil.